Saving through the sparse writer depends on wherever the descriptor's file position happens to be. Data blocks go through plain write calls and zero blocks are skipped by seeking forward from the current position. Anything else that reads or moves the same descriptor would therefore misplace the saved bytes. Each block should land at the offset the writer itself has counted, whatever the descriptor's position is. Zero blocks should still become holes, and the file should still get its full length at the end. The file also carries two nearly identical "write everything" helpers, and only one should remain.

Today `SparseWriter::Write` keeps a running `size_`, but it never uses it to place bytes. A block of zeros of 4096 bytes or more becomes an `lseek` by `count` from `SEEK_CUR`. Any other block goes to `WriteAll`, which loops on `::write` and so also writes at the current position. The writer's notion of where it is and the kernel's notion only agree if nothing else touches the descriptor's offset and it started where the writer assumed. Further down, `WriteAllAt` already does the same retrying loop with `pwrite` at an explicit offset, for hex lines written in place.

I'd rather make the writer position every block itself than keep the two in step. I'll move `WriteAllAt` above `SparseWriter`, delete `WriteAll`, and have `Write` remember `size_` as the target offset before advancing it. A zero block then simply returns true, with nothing written and no seek, which leaves a hole. Any other block is a `pwrite` at that remembered offset. `Finish` stays as it is: `ftruncate` to `size_` is still what gives a trailing hole its length. This removes the only `lseek` in the writer and one duplicated loop. The comment on `WriteAllAt` about 16-byte lines not straddling a page stays with it, because its hex in-place callers still rely on that.

Some edge cases. `size_` is advanced before the write, so after a failed write it is ahead of what reached disk, but `Write` returns false and the save should be abandoned anyway. The retry loop advances `offset` by `n` alongside `bytes` and `count`, so a short `pwrite` resumes in the right place. It is worth checking how the save's descriptor is opened: with `O_APPEND`, `pwrite` on Linux ignores the offset, and this design would break. I'll also confirm that `size_` starts at zero for a fresh writer, and that no caller relied on the descriptor's position after writing.

A test should save content mixing zero blocks at the 4096 threshold, blocks just under it, and a trailing zero block. It should then check the bytes and the exact length. It should also move the descriptor's offset before the save and show the output is unchanged.